Filtering the Song List against a shared server store is slow. The list walks the songs itself, slice by slice, even though the server can already answer a "contains" search from its own index. The list also never notices songs that other users add, change or delete. The filter should use the server's search when one exists. The list should follow other users' work while keeping the selected song and the scroll place steady.

Today SongListModel's filter gets its matches only by its own walk. ScanSlice either runs IndexSlice over records read many at a time, or reads one record at a time, and tests each song with Matches against needle_ and codeNeedle_. A server-backed SongStore already offers FindContaining, which returns ascending positions in a key's order. I want the model to hold an optional callback, given by the list window through UseStoreSearch, so the model stays free of the store. ScanSlice tries that callback first. If the home answers kBadOperation, it has no index, so I drop the callback and fall back to the walk. Any other failure goes through NoteFailure. The callback needs the text as typed, not the folded needle_, so SetFilter must also keep typed_. One edge case is positions at or past songs_, which mean songs were added since the count was read, so the count has to be read again. I also skip the call when goOn already says a key is waiting, because the text is likely to change.

Following other users means reloading, and after a reload the selection has to find its song again. For that I add RowShowing. It does a GetEqual on the order's key from the shown text, with dashes removed for ISRC. It then steps with GetNext while the folded key still equals, compares whole rows, and maps the position through matches_ when filtering. It returns -1 when no row shows the song. Tests should pin down the fallback after kBadOperation, the count refresh, and RowShowing with duplicate keys and with a filter on.